The patch worker cannot find out which files the delete-files script wants removed. The Lua host only reads single keys from named tables, so the script's list of file names never reaches the worker. The worker needs the whole list, read from the script's global table.

CLuaHost can read one field of a global table by key, through GetTableInt and GetTableString. The delete script instead declares a list, DELETE_FILE, whose keys I don't know ahead of time. So I need a way to walk a global table and collect its values. I'll add a method that does this and let the dialog's run_delete_script hook call it after LoadScript.

The method holds LuaLock, returns false when there is no state or when the global is not a table, and pops whatever it pushed. It uses lua_next and converts only the value. lua_tolstring on a key would change the key in place and break lua_next. Numbers count as strings to lua_isstring, so they come out as text. Other value types are skipped. It appends to the caller's vector in traversal order, which is not array order for hash keys. I'll take the string length along with the pointer so text with embedded nulls stays whole. Tests should cover a missing global, a non-table global, mixed value types, numeric entries, and that the Lua stack is balanced after each call.